Damaged archive members can extract without complaint. When a Huffman code table is broken (an input bit pattern that no code covers, a tree path that runs too long, or a single-symbol table naming a symbol out of range), decoding quietly substitutes symbol 0 and keeps writing output. Such members should be reported as damaged, not produced with silently wrong contents.

Today `WalkTree` bails out with symbol 0 when the mask runs out or `j` reaches `TREE_SIZE`, and nothing records that this happened. Free slots in the tables are filled with 0, so a bit pattern no code reaches decodes as a real symbol 0 with no walk at all. In `ReadPosLengths` and `ReadCharLengths` the count-zero case stores the raw value `v` into every table entry even when it is not below `n` or `CHAR_SYMBOLS`. Such an entry is then taken as a tree node and walked through whatever an earlier build left behind. The only damage signal that reaches `DecodeJob::Run` is `g_unpacked_size` dropping to 0, which `MarkDamaged` now does.

My plan is to give "no symbol here" its own value, `NO_CODE`, and not reuse 0. Free slots and single-value tables get `NO_CODE`, and any walk that fails calls `MarkDamaged` before it returns 0. This probably relies on `NO_CODE` being at least `TREE_SIZE`, so such an entry goes straight to the damage exit. The return value stays 0 so callers keep working for the few symbols decoded before the loop stops.

Other pieces have to move together with this. `BuildDecodeTable` must write `NO_CODE` into empty tables, free slots and fresh nodes. The LH3 single-symbol paths and `WalkOverflow` need the same treatment. The dictionary loop must check the size before it flushes, so output past the mark is never written. Tests should check that free windows decode to 0xFFFF and that an out-of-range single value ends as damaged.